The path helpers module carries the search for a file in the "q71data" tree, which forces it to depend on the data-file layer. The data-file layer already depends on the path helpers. FindDataFile should move to the data-file layer. Its search order, skip-never-cut rule and fatal message must stay the same.

Today FindDataFile sits among the path builders. It writes "q71data\name" into a static FindDataFileMax buffer with a PathWriter and returns it if the write was not cut and dosFileSize is non-zero. Otherwise it tries baseDir() + "\q71data\" + name the same way, then calls FatalError with "Unable to find file %s in q71data directory". That single function is why this file includes core/dosfile.h, while the dosfile code includes core/datapath.h. So I move the function, its FindDataFileMax constant and its declaration into the dosfile unit. I also rewrite the datapath header comment so it points the search there. Any caller that gets FindDataFile through datapath.h probably needs dosfile.h, and I still have to check that.

PathWriter is probably private to the path file, so in the new home I build both candidates as std::string. I copy a candidate into the buffer only when its size is below sizeof found, which keeps the rule that an over-long name is skipped rather than cut. For the base I use GetBaseDir into a DataPathMax buffer. If it reports the base as cut, I skip the second candidate instead of searching under a truncated directory. A test should pin three cases: a file found under the current directory, the fallback to the base, and an over-long name reaching the fatal message rather than matching a shorter file.